The check that a name is a blob file name is vague: it accepts names the naming could "have given", so a record can point at files the naming never makes. Examples are names with device parts, wrong-case or trailing-dot ".bin", invalid UTF-8, or overlong names. The check should accept exactly the names the naming and its clash suffixes produce, on every system. Drive-only folders such as "C:db" need to be handled and documented too.

Right now kidsobjdb_is_blob_file_name is documented only as true for names the naming "could have given". That leaves room for names the naming never makes. Examples are a Windows device name before the first '.', an ending like ".BIN" or ".bin.", replaced characters, broken UTF-8, or lengths past what kidsobjdb_blob_file_name can reach. I want the contract to be exact. A name passes only if it is a name text joined into a stem of at most kMaxBlobStem bytes, optionally with '_' after a device first part, optionally with a Claim suffix "_N" (N from 2 up to the largest unsigned, no leading zeros), then ".bin" exactly. That caps the name at 216 bytes with a 32-bit unsigned. I'm stating the rule the same on every system rather than per platform, so records stay portable.

The blob folder comment also needs the drive-only case. In "C:db.kidsobjdb.xml" the folder part is just "C:", and the name follows it directly. The refusal check and EntryPath change with this.

The test should run every kind of name text through naming plus repeated Claim and require acceptance. It should pin the longest case, device underscore plus the largest clash number, and list refused names: device stems, case variants, surrogates, overlong encodings and cut sequences.